The level test file has become long and repetitive, which makes it hard to scan. Related states are checked one expectation per line, a general room-switch helper takes four positional arguments even though every caller opens or closes a subroom without animation, and a small helper reads Lua globals through the C stack when a script-side check would be clearer. I want the same scenarios expressed more compactly, so each test reads as a short story of what happens. Where a combined check can be made stricter, such as the exact order of cheat messages, it should be.

Right now `LevelTest` has two helpers that add more noise than they save. `SendSwitch(subroom, close, room, animated)` builds an `nG_MsgSwitchRoom`, but every call passes `true` for subroom and `false` for animated. That leaves readers with calls like `SendSwitch(true, false, "sub_c", false)` whose booleans mean nothing at a glance. `GlobalInt` pushes a global, returns -1 for anything that is not a number, and is used only in the module-loading test. The assertions that precede it check the global tables through raw `lua_getglobal`/`lua_istable` calls and a manual pop.

For the switch helper, I want a narrower one that fixes subroom to true and animated to false. It takes the room name and an optional `close` that defaults to false. Then the call sites read as "open sub_c" or "close the subroom". I considered keeping the general helper with named wrappers around it, but no test needs an animated or non-subroom switch through the bus. Animated switches go through Lua `SwitchRoom`, and the animated close goes through `NG_MSG_CLOSE_SUBROOM_NOW`, so the extra parameters have no users. For the globals, a single Lua `assert` expression replaces the helper and the stack juggling. It is slightly stricter: `CURSOR_FINGER == nil` fails on any value at all, where `GlobalInt` would have let a non-numeric value pass as -1. I still need to confirm that the fixture's `Lua` helper turns a script error into a test failure. Otherwise the assert would fail silently.

The rest is consolidation. Pairs of related values become one comparison of `std::make_pair` values: current and previous room, the two Z values, and the two room states. The room states are cast to `int` so that the pair types match. Groups of booleans that must all hold, or all fail, become one `&&` or `||` expression. The render target sizes become one comparison against a vector of pairs, which also replaces the `ASSERT_EQ` on the count. The cost is that a failure message shows the combined expression rather than naming the single field that broke. I accept that for state that always changes together.

I also drop a few checks rather than fold them in. The scale-X check during the zoom goes, and the X and Y positions stay. `room_a` input right after the unanimated close goes, because the blocked-subroom test still checks that `room_b` regains input and activity after the same kind of close. The cheat-highlight target check moves up next to the other subroom queries.

The cheat-key test currently counts each message id and then the total. Comparing `recorder.ids` against an exact vector is shorter and pins the order as well, and order is observable behaviour. That depends on `ids` being a `std::vector<int>`, or comparable to one, and on the order of the keys being fixed, so I need to check both. The expected sequence is random task, highlight, two hints, two skips, and collect tasks.

The sibling room and application tests are being tightened the same way, so the style stays consistent across the suite. What the tests should still pin down is unchanged in substance: the module loads at once, the animated switch gates input for exactly the fixed-step timing, the subroom zoom and blur values hold, blocked closes are ignored, and deleted rooms leave no dangling pointers.